Callers that keep their own particle records have no way to write one particle's quad into the textured emitter's vertex buffers. They need to do this at a chosen slot, and also outside the frame's update. Today quads are only written inside UpdateParticles. That pass sizes its lock by the live particle arrays. The emitter should accept a single particle and a slot index, write that quad, and advance the index. A null particle or an index beyond the pool should leave the buffers untouched. The quads the frame has already written should stay as they are.

Right now LockVertices takes no argument. It locks the smallest of three limits: what all three buffers can hold, m_arrays.Size(), and kMaxParticlesCount. That suits the frame update, which writes one quad per live particle. A lone write at slot N has a different need: it must reach quad N, whether or not N is below the live count. So I'll have LockVertices take the wanted quad count. UpdateParticles will pass m_arrays.Size() to keep its current behaviour. The header declaration changes with it.

The new setNewPos(CParticle*, int&) first rejects a null particle and any index outside 0 to m_pool->Count(), and leaves the index unchanged in those cases. It should work both during the update, when the buffers are already locked, and on its own. I'll use m_lockedPositions being null, together with m_positionBuffer.IsValid(), to decide whether this call owns the lock. When it does, it locks vertexIndex + 1 quads, writes through QuadWriter(), and unlocks m_lockedQuads with the overlay included. It does not take its own lock while the frame holds one, since the frame's lock is still in use. Even after locking, the locked size can be smaller than asked, because of the buffer size or the cap. So I check the index against writer.Quads() before writing. The index advances on every accepted call, even when the write is clipped, which matches "moves the index on".

I still need to confirm that LockInPlace keeps data beyond the written range, so earlier quads survive. The test should build a four-slot pool with one frame already written. It should check that a null particle and index 4 leave the index and the position bytes unchanged. Then it writes at index 2 and checks that the index becomes 3, that the position corner and ARGB colour in quad 2 are right, and that quad 0 is unchanged.